When the game selection dialog opens, the tree of variants is scrolled so that the remembered last game sits in the middle. For a game near the top of the list this pushes the "Games" root and the first variants out of sight, so the dialog opens looking oddly scrolled. The tree should open with the root and the rows above the selection visible whenever they fit. Only a selection too far down to fit should be brought into the middle.

FillTree expands the root, makes the remembered game current, and calls scrollToItem with PositionAtCenter. It does this while the dialog is being built, before it is shown. The tree has not yet been laid out at its final height, so centring works against a viewport size that is not the real one. It also always centres, even when the selection is the second or third row and scrolling to the top would show everything. That is why "Games" can vanish above the fold. I will drop the scroll from FillTree and reveal the selection from showEvent, after calling QDialog::showEvent. I will skip spontaneous show events so that restoring a minimised window does not reset the scroll. The reveal scrolls to the top, and if the current item's visualItemRect is not wholly inside the viewport rect, it centres that item. This beats tuning the scroll hint, because EnsureVisible or PositionAtBottom would still hide the root in some cases. It needs the showEvent override declared in the header and the QShowEvent include. A null current item just leaves the tree at the top.

The test should show the dialog for several last games spread through the list, including one near the end, "Zodiac". For each, it checks that the selection is fully visible. It then counts the rows the viewport can hold from the root's row height. When the selection's row index, with the root as row 0, is below that count, the root must be fully shown with its rect top at 0.